The registry text reader still goes through the old traced diagnostics layer. Other runtime-lookup and policy-file code is moving to the newer observer layer. This reader should do the same. Its registry queries should be reported like the rest of the launch diagnostics, and so should its refusals of values too large for the caller's buffer. The reader's behaviour must stay the same.

Today readRegistryText queries a value's type and size through traced::regQueryValue and accepts only the string and expand-string types. It refuses a value whose size exceeds capacity. It then reads the value into a buffer one byte larger than the size. It refuses the value if received comes back larger than size, and it refuses it again if the text length plus its terminator will not fit. Both too-large refusals call traced::registryValueTooLarge; the refusal for received exceeding size reports nothing. The surrounding files that call this reader, such as the runtime lookup and the QuickTime search path, are switching to observed:: wrappers and to a launchObserver() for reported events. This reader is the remaining user of traced_platform.h here.

I keep every check and comparison as it is and change only the reporting route. Queries go through observed::regQueryValue. The two too-large reports go to launchObserver().registryValueTooLarge with the same key, name and capacity. I considered leaving a thin traced shim in place, but a second diagnostics path would split the launch report, so I swap the include for the two new headers. A test should confirm three things: a value larger than capacity and a value whose text fills the buffer with no room for its terminator are each reported once through the observer, and a fitting value is copied unchanged and terminated.